The request, reply and status boxes in the serial group of the module windows do too much work. Each timer tick the windows clear these boxes and fill them again, usually with the same text they held before. Every time, the text is laid out again and the box repaints, even though nothing visible has changed. With several windows polling, that is wasted CPU and needless redrawing.

The boxes should repaint only when what they show actually changes. Everything users rely on must still work exactly as before:
- the look, word wrap and scroll bar
- mouse selection, Ctrl+A and Ctrl+C
- the Copy/Select All menu with the traffic monitor entry
- the tooltip
- screen reader access to the text

Today the three exchange boxes, Text_Send, Text_Receive and Text_Message, are read-only QPlainTextEdit widgets. The window code calls clear() on them at each tick and calls setPlainText() again in the same or a later pass of the event loop. Each of those calls reshapes the document and schedules a repaint, even when the new text matches the old. I can't avoid this by comparing strings in the callers. The clear and the refill are separate calls, so from the widget's side the text really does change twice.

So I'm writing a small read-only text widget on QAbstractScrollArea instead of subclassing QPlainTextEdit. setPlainText() stores the text at once, so toPlainText() stays correct straight away. It then posts one private event, which brings the viewport and scroll bar up to date once per pass. If the text shown at that point (m_shown) equals the new one, nothing repaints. On top of that I keep the last four QTextLayouts, most recent first, keyed by text and width, because a box alternates between empty, request, reply and status. Each entry also holds a pixmap of the unscrolled, unselected viewport, so repainting a text seen before is a single copy. That pixmap depends on the palette's colour group and on the width. A resize or an activation change has to fall back to a fresh draw rather than reuse a stale picture. Scrolled or selected states are drawn directly.

Dropping QPlainTextEdit means I must rebuild what it gave for free:
- the same frame, font, 4-pixel document margin and word-boundary wrapping
- selection by drag and double-click, Ctrl+A and Ctrl+C
- a context menu with Copy and Select All

For the menu, the module window currently builds its own with createStandardContextMenu() and appends the monitor action. I'd rather the box append its widget actions to its own menu, so the window only calls addAction(monitor). Screen readers also need a replacement: an accessible interface with the EditableText role, marked read-only, multi-line and with selectable text, and a text interface for the value, selection, cursor and character rects. setSelection() clamps to the text. The box keeps a textChanged signal, which the scan-log helper in the tests reconnects to for Text_Message. Text_Parameter stays a QPlainTextEdit.

A test should run a real exchange and stop it. It should then check that the boxes still hold the request and reply, and that clicking, Select All and Copy put the reply on the clipboard. Finally it should confirm that the accessible text interface returns the full request, reply and status text for each box.